When a Twitter sign-in is revoked or expired, the service answers 401 to every feed. Today the only trace is a line in the log, and the tab stays empty with no explanation. When Twitter answers 429 (or the search API's 420) for too many requests, the tab keeps refreshing and reloading anyway, which only prolongs the block. The tab itself should show a plain notice in both cases. For 401 it names the account and says to sign in again under Preferences ▸ Accounts. For 429 and 420 it says until what local time to wait, and it asks nothing more until then. Facebook tabs should report refused tokens the same way.

Right now MXTwitterTab::updateTimeline returns early only when there is no signed-in user. After that it bumps the pass count and sends the home, mentions and messages requests. updateMentions, updateMessages and updateIndexes send without any gate. So once the service refuses, every refresh tick and every forceReload sends again. An HTTP error then surfaces as a generic "HTTP error" log line. The user looking at the tab sees nothing useful.

I want two distinct outcomes. The first is a 401, meaning the account is refused. The tab's content view should show the notice "Twitter refused the account alice: its sign-in has expired or was revoked. Sign in again in Preferences ▸ Accounts." It goes in plain text in the notice bar and in the log as "**Error: …". It should be logged once, even though each of the tab's feeds fails separately. The next good answer clears it. The second is a 429 or 420. The error that reaches the tab should carry a retryAt time, which the engine side reads from Retry-After (seconds or an HTTP date) and falls back to X-RateLimit-Reset. The tab keeps that time as waitUntil(). While the time has not passed, isWaiting() is true, and updateTimeline, updateMessages and updateIndexes do nothing. updateMentions cannot simply drop its work, so it marks m_mentionsDue, and the first home refresh after the wait picks it up. I prefer this gate at the tab's entry points to stopping the timer. The timer and forceReload both call through these methods anyway. Leaving the timer running also makes "asked again once the wait is over" fall out for free.

The notice text goes in a static MXTwitterTab::waitNotice(until, now). It can then be tested without clocks. The wording is "Twitter has had too many requests from this account and asks to wait until 14:05. This tab asks nothing more until then." When the local date differs from today it appends " on 15 Mar". When no time is known it says "asks to wait. This tab asks again at its next refresh." I'll format with QLocale::c() so the clock and month names are stable. The 503 case must not set retryAt. The meter's reset time is not a request to wait, so only 429 and 420 count. The status codes become named constants kUnauthorized, kTooManyRequests and kEnhanceYourCalm.

Edge cases are worth care. A Retry-After date in the past, or a garbled header, should leave no wait in place. The wait time is computed relative to now, so tests need a tolerance of a couple of seconds. Losing the 401 notice depends on any successful answer arriving, not on the user signing in, and that seems acceptable. The log for a rate limit should carry the notice and not the raw "HTTP error" line.

The tests here pin several things down. The 401 notice text and its plain-text format must be right, for both a main tab and a user tab. The notice must be logged exactly once, and processing must end. A later success must clear the notice and hide the bar. For 429 the tests cover Retry-After given as seconds, Retry-After given as a date, the reset header alone, and search's 420. In each case updateTimeline plus forceReload, left to settle past the timer's interval, must still produce a single request. They also check that a one-second Retry-After lets the next update through. waitNotice gets direct cases for later today, tomorrow, and no time. The test needs small helpers: withHeaders, and httpDate to build the date header.

Facebook needs its own refused-account detection. That covers 401 in both API styles and error 102 for an invalid session. Other errors such as 606 stay unknown errors. Its retry behaviour stays as it is.